UTF-8 text is decoded in several places, each with its own rules: the GB2312 converter, the datlib lexer, and probably the code that turns text into per-character messages. Malformed input should be handled the same strict way everywhere. The message path should drop overlong forms and surrogates, not just emoji and broken bytes.

Today the GB2312 converter has its own `NextUtf8`. It rejects bad lead bytes, truncation, overlong values (`cp < min`), values above 0x10FFFF and surrogates. The datlib lexer is looser. `CharAt` just extends over continuation bytes, and `PosAt` counts bytes that are not continuations. I am moving all of these onto one shared decoder, which also provides the encoder and the replacement character. `TextToChars` probably walks UTF-8 in its own way too, and its test covers only an emoji, a lone continuation byte and a sequence cut at the end.

A shared strict decoder is better than patching each loose loop, because the rules then cannot drift apart again. It also means `TextToChars` should now silently drop an overlong NUL (C0 80) and a surrogate (ED A0 80). An overlong NUL that slipped through would become a zero character message. I am adding both to the existing test and keeping the expectation exact: only 'x' and 'y' survive. That pins down that nothing leaks from the bytes between them, however the decoder resynchronises after a bad lead byte.